Exchange rates are moving to one rate per currency pair and day, with duplicates reported and trimmed when an older store is opened. The other dated kinds (federal funds rate, inflation index, minimum wage) must still accept two records on one day, and a test should hold that.

Exchange rates are getting a per-pair, per-day uniqueness rule. ExchangeRateAdd becomes an insert that updates the existing row on a duplicate key, and the first open of an older store drops the extra rates of a day. The other dated kinds look similar: FederalFundsRateAdd, InflationIndexAdd and MinimumWageAdd each write a row with a DayDate. That makes it easy for someone to extend the same key, upsert or upgrade cleanup to tblfederalfundsrate, tblinflationindex or tblminimumwage, which would quietly merge or delete records users rely on. Nothing in the tests I know of would catch that today.

I want a test beside the existing FederalFundsAvailable checks. It selects a country with locateCountry, then for one date, 2011-03-04, adds the values "5" and "6" through each of the three Add calls. MinimumWageAdd also takes a second amount, so I pass a fixed "1.5". The test then counts rows for that DayDate in each table and expects exactly 2. Counting rows directly, and not going through an Available lookup, shows that both records are kept and that neither overwrote the other. A comment should say why these kinds differ from exchange rates, so the contrast is deliberate.